UIView has no way to translate a point from one view's coordinates into another's, and no animation entry point. The new device-side touch and screen-inspection code needs to locate on-screen elements relative to each other. Ported controller code also calls animation blocks with completions. On a terminal nothing animates, so the changes should simply apply at once and the completion should still fire.

Today UIView only knows its own frame relative to its superview, and layoutIfNeeded walks the subview tree. There is no helper that relates two views in the same hierarchy. I'll compute each view's origin in the coordinates of its tree's root by summing frame minX/minY while climbing superview(), returning the root as well. If both views share a root, the conversion is the point offset by the difference of the two origins. If the roots differ, the views have no common space, so I return the point unchanged, as the header comment promises. Bounds offsets such as scroll content offset are not considered here. That is probably fine for now, but it is worth a look for table or collection cells. This needs <utility> for std::pair.

For animateWithDuration, a static method runs animations, if set, and then completion(true). The duration is ignored, and the completion defaults to empty in the header, which needs <functional>. Tests should pin down conversion between siblings and nested views, the unrelated-root case returning the input, and that the completion receives true after the animations have run.